The geoportal server test fixture runs its own local geoportal server, but other test files already share one through a common suite base that they derive from. Because of this, the server tests start and stop a second server, each with its own fault and log reset. That is duplicated setup, and it can drift from the shared base's setup. The server tests should use the same shared local geoportal as the other suites. They should still keep their own small-LiDAR configuration and their separate cache folder in the build tree, and they should still remove that folder when the suite ends.

Today GeoportalServerTest derives straight from the gtest Test class. In SetUpTestSuite it removes the cache folder, creates a GeoportalServer and asserts that start() succeeds. In TearDownTestSuite it deletes the server and removes the folder again. Its per-test SetUp clears faults and the log and then applies config(). All of this goes through a static pointer, `server`, declared in the fixture. The WFS client tests and the tiled-fetch tests already reach a shared server through test::GeoportalSuite as `server_`, so this fixture repeats work that the base probably already does. I should still check what the base's SetUp clears before I rely on it.

My plan is to derive from test::GeoportalSuite and drop the static pointer and the suite start-up code. I keep a TearDownTestSuite that calls the base's version first and then removes cacheDir(), because that folder belongs only to this suite. SetUp calls the base SetUp and then sets config(), since the small kTestDensity and the cache directory are specific to these tests. I could instead add a config hook on the base, but the other suites don't need one, and a setConfig call after the base reset is simple. One edge case: the old code wiped cacheDir() before starting the server. Now the folder is only removed at teardown, so a run that aborted earlier could leave stale tiles behind. I need to check whether this matters for the cache-sharing tests. The one test that needs a fresh cache already removes its own folder and sets it through a copied config.

Beyond that, every use of `server` in the file becomes `server_`. That covers get(), which uses port(), and the simultaneous-download test, which calls setConfig. I also need the geoportal_suite header included. The existing tests should pass unchanged. The main points to watch are that each test still starts with no faults, an empty log and this suite's config, and that the LiDAR cache folder is gone after the suite finishes.